The JSON result initializer in the probe-update command (`runProbeUpdate`) is not laid out the way our formatter wants: the two-column alignment has extra padding. The formatting check should pass on this file without changing what the command outputs.

In `runProbeUpdate`, the `nlohmann::json result` initializer lists its key/value pairs two to a line: catalog, catalogGeneration, added, inputSection, outputSection, repaired, encrypted, inputLength, outputLength, readBack. The first entry on each line is padded so the second entry starts in a shared column. That column sits a couple of spaces further right than the longest left-hand entry needs, probably left over from an earlier, longer entry. That mismatch is most likely why a formatter run flags this block. I will narrow the padding so the second column lines up just past the widest left-hand entry, `{"encrypted", doc->isEncrypted()},`.

Only whitespace changes. The keys, the values, their order and the pairing per line stay the same, so the emitted JSON is identical. The `securityHandler()` branch after the initializer stays as it is. No behavioural test applies. The thing to pin down is that the formatter check passes and that the command's output does not change.